The simulated ZR5 board in zr5-board-sim is too crude to test the host against. Its replies should come out line by line in the order the board sends them, with byte pacing that stays consistent even when the options change mid-exchange. Parameter 477 (the scan core, also reported by query 9900) should read the configured scan core until it is written. A reset should bring back the stored values, and it should be possible to ask whether a value survives a reset. Overlong lines should be cut off the way a real board does. FPGA reload, restart and generator reload should take realistic time. Garbage replies must never look like a readiness answer.

The engine header keeps the reply queue as a deque of single bytes, each with its own arrival time, and the parameter store as two maps: current values and non-volatile ones. `reply` takes only text and a time. With per-byte entries there is no notion of a reply line. Keeping lines in the order the board emits them, starting one only after the previous one has finished, and applying a fault to a whole line all mean working backwards from loose bytes. Slow commands such as FPGA reload (9998), system reset (9999) and generator reload (9996) have no way to say "answer, but later".

I will queue whole lines instead. Each entry records its bytes, when the board wants to start sending it, when it actually starts once earlier lines are out, how many bytes the host has already taken or dropped, and the byte spacing. I fix the spacing when the line is queued, so switching wire timing later does not re-time a line already on its way. Arrival times are computed rather than stored: byte i arrives at the start time, or at start + (i + 1) × `kByteUs` with wire timing. Small helpers give the arrival of a byte, the end of a line and how many bytes have arrived by a given time. `reply` gets an extra-delay argument so slow commands and the Slow fault share one path. Query handling moves into `answerQuery` so `lineReceived` stays readable.

For the store I replace "current values" with values written since the last reset. A read looks there first, then in the stored map, then defaults to 0. The one exception is 477, which reads `options().scanCore` until it is written. `reset()` then amounts to dropping the volatile map. `isNonVolatile` means the current value is the stored one. That is the question callers actually have, and it is cheaper than keeping two maps in step. I am adding named constants for the scan core parameter and the slow-operation durations (300 ms FPGA reload, 500 ms restart, 200 ms generator reload) so tests can refer to them rather than copying numbers. `scanCoreName` gives a display name for cores 0 to 9 and is empty outside that range.

There are several edge cases. A line is acted on when it is fed, even though with wire timing its CR arrives later. That is acceptable because replies are scheduled from the CR's arrival, so the host sees the same thing and only the store changes early; I will document it. Characters past 255 before a CR are lost, and LF is ignored. Garbage must end in exactly one CR, contain no other CR, and never contain "253", so a host polling readiness cannot be fooled. Option changes apply from the next line the board takes, faults included, which I will state next to the accessor. I am also adding a const `options()` overload for read-only callers.

Beyond the engine, the implementation file has to be filled in to match. Command-line parsing is moving into its own class so every option can be tested without opening a pty, and the option and fault names it accepts need to stay in line with `BoardOptions`. While I am in these files I am putting braces on their own lines for consistency.

Tests should pin down the following. Consecutive replies do not overlap and keep their order. Byte arrival follows the (i + 1) × `kByteUs` rule with wire timing and is immediate without it. Toggling wire timing does not re-time a queued line. Parameter 477 reads the option until it is written, then keeps the written value. A reset restores stored values and `isNonVolatile` reports correctly before and after. An overlong line is truncated to 255 characters. Slow commands reply no earlier than their stated durations. Many generated garbage lines all satisfy the no-"253", single-trailing-CR rule.